The info page opens the software updater and the newsletter on its own, each as a bare modal window. Nothing coordinates them with the program's other dialogs, so one can land on top of a warning box or an open updater. They should open in turn with every other dialog, the way the main window's dialogs are meant to.

Today qInfoPage::onSoftwareUpdateButtonClicked and onShowNewsletterButtonClicked check that the dialog exists and is not visible, then call setModal(true) and show(). That avoids a nested event loop, but each window appears regardless of what else is up. The main frame, the software updater and the upgrade dialog are moving to a shared presenter that queues dialogs, each of which finds it through its parent. These two buttons are the only ones left calling show() directly. I route both through presentDialog and include ui/dialogpresenter.h. I keep the existing isVisible guards.

The main frame also checks isPresented so a queued dialog is not queued twice. It probably belongs here too, but the page reaches the dialogs through m_host and may have no presenter handle, so that needs a look. A test should press each button while another dialog is open and check that the new one waits its turn, then appears.